The window-side services interface (message boxes, standard dialogs, file opening, modal execution) is declared in the uilogic layer, even though only the Qt windows and dialogs depend on it. It should live with the window code, so the layering matches who actually uses it.

Today the logon form and many other dialogs (the grid, session save, SQL form, create-table, CLI config, DB logon page) take a UIServices& and include "uilogic/UIServices.h". The only implementation, QtUIServices, is a Qt desktop class over message boxes, xdg-open and QDialog::exec, which are window concerns. Keeping the interface in uilogic ties the logic layer to a window-shaped abstraction that belongs to the ui layer.

I plan to move the interface to ui/WindowServices.h and rename it WindowServices. I am not adding a forwarding alias, so every user has to change at the same time: forward declarations, constructor parameters, stored references and pointers, WindowModeParts, WindowModeInstallation, and QtUIServices's base class. Behaviour should not change; this is a rename only. The build is the real check. Existing tests that construct these dialogs with fake services probably need their base class renamed too, and that still needs a look. Anything left in uilogic that includes the old header also needs a look.